The card-of-the-day window shows only the deck's keywords and meaning for the drawn card. Two things are missing. The learner cannot see the personal meaning they wrote for that card while memorizing. They also have no place to jot down what the card says about their day. The window should show the learner's own meaning for the card's orientation when one exists. It should also offer a note field that is saved as the day's one-card reading in the journal. Reopening the window later that day should bring the note back. A failed save must not lose what was typed without asking first.

Today cardOfTheDay builds a DayCardView with the deck name, a ReadingCard holding id, name, orientation, keywords and the deck meaning, and a decoded picture. FrmDayCard lays out the picture, a read-only meaning box and a Close button, with Escape also closing. Nothing connects the window to the learner's personal meanings or to the journal, so both features need data carried in the view and new state on the window.

For the own meaning, I extend DayCardView with ownMeaning and deckFile. I fill ownMeaning in cardOfTheDay by reading the personal meanings for the deck's name from progress::historyPath(). I fall back to an empty PersonalMeaningMap, look up the card by name, and take the text for the kept orientation. An unreadable store then simply shows nothing, which is fine for a side label. In the window the label only appears when the text is non-empty. It uses plain text format so markup typed by the learner shows literally, and it is capped to about four lines so it cannot crowd out the meaning.

The note goes through a DayNote object declared in another header. I load it from the history path with the deck file, deck name, card and the clock's now. Keying on the day and the card is what lets a second opening that day find the same entry rather than add a new reading. I put the cursor at the end of existing text, since returning means adding to it. If the journal cannot be read, the field becomes read-only and a status label says why. Silently discarding typing would be worse.

Saving is debounced. A single-shot QTimer at 700 ms restarts on every textChanged, and noteUnsaved_ marks dirty state. saveNote stops the timer, returns early when nothing changed, trims the text, and cuts it to kMaxInterpretation before storing it. On failure it puts the error on the status label and returns false. I also save from closeEvent. When that fails, the prompter asks whether to close without saving. Yes clears the dirty flag; No ignores the event. The destructor makes a last attempt if something is still unsaved, covering a window destroyed without a close event. A plain debounce alone would lose the last keystrokes on a quick Escape, which is why close saves immediately. The constructor now keeps a Services reference for the clock and prompter, and the header gains the members and forward declarations.

Edge cases: textChanged firing when the loaded text is first set is probably harmless. The setPlainText runs before the connection is made, so it cannot mark the note dirty. An unreadable journal leaves noteReadable_ false, so edits are ignored and nothing is ever written.

A test should save a personal meaning for a card, then draw that card reversed and check view.ownMeaning and the label text. It should type a note containing angle brackets and close with Escape. Reopening an hour later should show the note, and typing more should reach "Saved in the journal." via the timer. The journal must then hold exactly one OneCard reading with the full combined interpretation and the reversed card with its deck meaning. The journal list should also show it as the card of the day.